Text attribute queries over the accessibility bus (the runs of attributes in an element's text) still go straight to the bridge. The bridge hands a run's ends to the client as they are, so a client can get a wrong run. For example, the text field with no attributes reported an empty run at the offset. These queries should get correct run answers for every element with text, as the boundary queries already do.

Right now the object in front of the bridge answers boundary queries itself for any element at the message's path that has a textInterface. It answers the registry's Set and the screened EditableText calls too. Everything else goes to the bridge, attribute queries included. I want attribute queries handled next to the boundary ones, through a new helper header for attributes. The attribute names and values are still the bridge's to produce, so I won't rebuild them. The answer function takes a callback that asks the bridge with arguments of its choosing. My plan is to send that as a method call to the connection's own baseService, on the same path, interface and member. It comes back through this object, and an asking_bridge_ flag lets it fall through to the bridge instead of recursing. I set the flag only around the blocking connection.call and clear it after. I still need to check that a call to our own service is delivered locally while we block.

The field's own attributes() changes too. It returns one empty run over the whole text, 0 to characterCount, at any offset, instead of an empty run at the offset. The field test should pin the run as 0 to 8 at both the lowest and the highest offset. The header comment needs to list attribute runs among what is answered here.